Clients that subscribe to streams of large messages are slow and churn memory. Large messages arrive as chunks of roughly 128 KiB. The stream reader allocates a fresh buffer for every chunk and frees it when the message is released. The next chunk then gets new memory, and its pages have to be faulted in again. A client should not tune the process's malloc settings to avoid this. The reader should be able to recycle chunk-sized buffers after their messages are dropped. This must hold even when a message is dropped on another thread or outlives the reader. Clients should use this by default, and reconnects should keep it.

Right now `allocate_payload` mallocs exactly `frame_size` bytes for every frame. `complete_frame` hands that block to a `BufferedMessage` that owns it and frees it on destruction. `reset` frees any partial payload. For a subscriber receiving a long run of chunk-sized frames, that means one large malloc and one free per chunk. Allocations of that size probably go straight to fresh mappings, so every chunk lands on cold pages. The client comment I want to leave states the cause: a client does not touch the process's malloc settings, so the reader itself has to keep memory warm.

The obvious alternative is to adjust the allocator's thresholds, and a library client should not change global behaviour. Pooling by exact size would also be fiddly, because chunk lengths vary a little (the tests use 131100, 131088, 40000 and so on). I'll pool fixed blocks of `POOLED_BLOCK`, a 128 KiB chunk plus 1 KiB of headroom. Any frame from `LARGE_FRAME` up to `POOLED_BLOCK` bytes takes one whole block. Smaller frames and anything larger keep using plain malloc, so nothing changes for them. The pool holds at most `bytes / POOLED_BLOCK` spare blocks. A budget below one block disables pooling, and 0 is the default, so readers that never opt in behave as before.

Lifetime is the subtle part. A message can be destroyed on any thread and can outlive the `StreamReader`. So the pool lives behind a `shared_ptr` that both the reader and every pooled message hold, and `take`/`give` run under a mutex. Only the vector operation sits inside the lock; malloc and free happen outside it. I reserve `keep` slots up front so `push_back` inside `give` cannot throw, which matters because `give` runs from destructors. When the pool is full, `give` just frees the block. The pooled message derives from `BufferedMessage`, constructed without ownership so the base does not free the block, and its destructor hands `buffer` back to the pool.

Edge cases: the `payload_pooled` flag travels with `payload`. `reset` gives a pooled partial payload back to the pool instead of calling free, which covers a stream cut mid-frame and a reader destroyed mid-frame. If `take` returns null because malloc failed, I clear the flag before reporting error -1. In `complete_frame`, `make_shared` may throw. Until it returns, `payload` and the flag are still set, so the later `reset` returns the block to the right place. Only after the message exists do I null the payload and clear the flag.

Elsewhere, the header needs a forward declaration of `FrameBlockPool`, the `pool` and `payload_pooled` members, and a public `reuse_blocks(size_t)`. Its comment should say to call it before the first read, since swapping pools mid-frame would mismatch the flag. The client should enable it with an 8 MiB budget in both places it builds a reader: the constructor and `established()` after a reconnect. Otherwise a reconnected client silently loses the benefit.

Tests should pin down several things. Two live large messages must get distinct blocks. After the first is released, the next chunk-sized frame reuses exactly that block. The still-held message's bytes stay intact, and small frames keep working alongside. A second test should keep a pooled message alive past the reader's destruction while a second frame is cut mid-payload. That checks that the partial block goes back cleanly and the kept message still reads correctly.